The start-up benchmark reports the program's cold and warm times to first page alongside a floor: a bare Qt Widgets window measured the same way. That leaves one thing unknown. We can't tell how much of the gap above the floor comes from rendering the document's first page and how much comes from the program's interface and its own start-up work. We want a second reference: the first page drawn by this renderer in a bare window, measured cold and warm under the same load. Both shares should be reported, so work on start-up goes where the time actually goes.

Today MeasureFile runs, for each of RunsPerKind rounds, the floor program once in a fresh temporary account. Then it runs the real program twice, once cold and once warm, collecting exec-to-screen, trace, first-frame and CPU figures. It logs the medians and the program's excess over the floor. The floor's path is resolved in the init slot from the application directory, with a QVERIFY2 that the file exists. That gives two points, a bare window and the full program, and one undivided gap between them.

To split that gap I need a middle point: a bare window that shows the document's first page as the program draws it. I expect a helper executable beside startup_floor, named startup_page_alone. It takes the document as its argument and emits the same kind of trace, so RunOnce can read execToScreen from it exactly as it does for the floor. I resolve its path in the init slot next to the floor's and fail early if it is missing, the same way. Building that helper and wiring it into the build belong to other files, and still need a look.

I put the page-alone run inside the cold/warm loop, just before each run of the program. It uses its own subdirectory of the same account, so it shows the same cold-then-warm pattern the program does. The first pass is fresh and the second reuses whatever state the first left. Interleaving it per round, rather than in a separate batch, keeps every measurement under the same machine load, which is why the floor already runs inside the loop. I update the comment to say "all" instead of "both". One subtlety is that the page-alone run uses a subdirectory of the account directory the program itself uses, so neither should warm the other's settings. The font walk may be another matter. Whether the helper's warm state is comparable depends on what it keeps, and that is probably the same font cache.

For reporting I add one more qInfo line. It gives the page-alone cold and warm medians with their individual runs via Join, the page alone minus the floor (the renderer's share), and the program minus the page alone (the interface's share). Each difference uses medians, as the existing lines do, so it can be negative under noise. That is acceptable for a benchmark printout and I won't clamp it. I keep only exec-to-screen for the helper. CPU and first-frame could come later, but the question here is wall time to pixels.

As a test, the benchmark itself should fail loudly if the helper is absent or if any run yields a negative execToScreen, with the trace as the message. The existing QVERIFY2 pattern covers both. The structure of the log line, the same number of samples in aloneCold and aloneWarm as in cold and warm, is what a reader relies on. It holds by construction because each append sits in the same loop iteration as the program's.